exFAT volumes are not recognised today. The reader registry knows NTFS, FAT and Ext2/3, so an exFAT image or disk finds no reader and is treated like unknown bytes. Nothing can be browsed or recovered from a volume that is very common on USB sticks and SD cards. Lost-partition search also skips exFAT. What I want is for exFAT volumes to be identified and read like the others. They should get a quick tree, show the same per-file properties as FAT, and be found by the partition search. Existing NTFS, FAT and Ext2/3 detection must not change.

The registry test walks a fixed set of type codes: FAT12/16/32, NTFS, Ext2 and Ext3. For each it builds a sample volume and checks that exactly one registered reader recognises it and offers a quick tree. It also pins the order of the readers as NTFS, FAT, Ext2/3. exFAT has a type code, kFsExFat, but no reader claims it, so the volume-builder switch drops it into the unknown branch. I am adding an exFAT reader to RegisteredReaders. This test has to build a real exFAT image for that code, include it in the loop, and expect the new reader name in the ordered list.

For ordering, I put exFAT after FAT and before Ext2/3 rather than first. An exFAT boot sector keeps zeros where NTFS and FAT have their parameter block, so the three boot-sector readers should never both accept the same sector, and their order among themselves matters little. Ext2/3, though, only looks at a superblock at sector 2, and a boot record in front of it must win. So every boot-sector reader, exFAT included, goes ahead of Ext2/3. I am updating the comment above the order test to say this. The "one reader recognises it" check should probably also catch the FAT reader wrongly accepting an exFAT sector.

For the image I can reuse the exFAT test builder, TinyExFat().Finish(), written to a file like the FAT and NTFS images. Other places need exFAT too. The file-system family mapping should group it with FAT, and the property rows should show FAT properties for exFAT nodes. A separate test should pin those property rows. The lost-partition searcher needs its own exFAT search controller.